The fuzz replay tests for TCP frames, master records and messages each carry their own copy of the same loop. It feeds every truncation of each seed and every single-bit flip to the target. Keeping three copies in sync is error-prone. I want one shared way to walk seeds and their damage, with each test keeping its own starting byte for flips and its own check.

Today each replay test walks its seed list by hand. It first tries every prefix from length zero up to the full seed, then flips each of the eight bits of every byte from some start index onward. The TCP frame test starts flipping at byte 0 and the master record test at 1. The message test starts at 2, probably to keep a fixed header intact. The failure messages also differ: the TCP test prints the seed plus the cut size or the flipped bit and byte, the message test prints only byte and bit on flips, and the master record test prints nothing. I plan a helper, harness::forEachSeedAndDamage. It takes the seed list, the first byte to damage and a callback that gets the input and a description string. That keeps the iteration shared while each test keeps its own assertion: agree, EXPECT_NO_THROW, or a bare replay.

The start offset has to be a parameter, not a constant, or the message test would start mangling bytes it deliberately skips. The helper must keep the prefix loop inclusive of the full seed size. It must also cope with seeds shorter than the start index and flip bits by XOR on a copy. The helper header needs a look so it can be included from all three test directories. A test of the helper itself should pin down how many inputs it yields for a known seed and start index, and that the description names the cut or the byte and bit.